A document file can hold a plane (EPAR) whose two directions are parallel, or where one direction is the zero vector. The dialog refuses such input, but files can still carry it. Today such a plane leads to a division by zero that takes the properties dialog down, and the worksheet may not be built at all. Such a plane should simply have no coordinate form. The properties dialog should show nothing for it, and the worksheet should state the plane by its definition and still be produced.

Form texts for a parameter plane come from its normal, the cross product of its two directions. When the directions are parallel, as with (1,2,3) and (2,4,6), or one direction is zero, that normal is the zero vector. Normalizing it, or deriving the coordinate form from it, then divides by zero, and the properties dialog goes down. The worksheet probably builds its givens from the same form, so it also needs a look. I could guard only in the dialog, but the sheet code would still hit the same problem. The better place is wherever the form is derived: a degenerate normal should mean there is no form. Callers then fall back, the dialog showing no form texts and the sheet printing the FestlegungsText.

In the chain tests I want two planes, E with parallel directions and F with a zero direction, and for both FormTexte should be empty. A worksheet test should check that the Aufgabe page contains the plane's definition line and that the LaTeX output still reaches \end{document}.